The text-fit test only looks at the interface/connect dialog when checking that every window shows its texts uncut. It rejects that dialog, so the parameter dialog that follows picking a device is never opened or checked. Each device's parameter dialog should be covered as well, and then cancelled so that no real connection is made. The Report test helper should also build its status bytes more clearly. This matters because clipped labels in those dialogs would otherwise go unnoticed.

Right now the dialog runner walks every entry in cbDevice and its ports, checks each one for clipped text, and then returns Rejected. Connect1 is triggered once, so the flow stops at the interface dialog. Any dialog without a cbDevice combo only gets checked if something else happens to open it. The parameter dialogs for the individual devices are never reached.

My plan is to trigger Connect1 three times, with a device index captured by reference in the runner. When the runner sees cbDevice, it still checks every device and port, then selects the current device index and returns Accepted, which lets the flow move on to that device's parameter dialog. That next dialog has no cbDevice, so it goes through the existing branch: it is checked under its window title and rejected. This keeps the existing runner and only makes the result depend on which dialog it is. I'm assuming there are three devices and that each is at the index matching the loop counter. The combo's ordering probably needs a quick look to confirm that.

After the loop I'll assert that Driver.Messages contains exactly three entries. The idea is that each cancelled connect reports one message, which shows that every attempt really reached the parameter dialog and was cancelled rather than silently connecting. Whether a cancel produces exactly one message is something to check in the driver. Separately, in Report I'll size the data buffer up front as two zero status bytes (E_SUCCESS) plus the payload, then copy the payload in after them. That needs the algorithm header. The packet length still comes from the data size afterwards.